Saving posts has several rough edges. Any typed slug is stored as is, including ones with "/", "?", "#", "%", spaces or "..", and "top" is accepted even though that path already answers the pinned list, so such posts cannot be opened. Category and tag counts only move on a save, not when a post's status changes, it is deleted or a scheduled post goes live. One pathological body can keep a render busy for minutes. After an update, the response does not show the saved tags. Slugs should be refused or adjusted, counts kept current, long renders refused, and updates answered with the stored post.

Today Create and Update take req.Slug whenever it is non-empty and otherwise derive one with text::Make from the title, using a dated fallback for new posts and the old slug for existing ones. Nothing checks the typed value. A slug holding "/" splits into two path segments, "?" and "#" end the path, "%" looks like an escape, and white space or control bytes are hard to type into a URL at all. "top" is the worst case: GET /api/v1/posts/top answers the pinned list, so a post with that slug can never be fetched. I'll put the slug choice in one helper shared by both paths. A typed slug is checked and refused with a 400 that says which characters are not allowed, or that the word is reserved. A derived slug that comes out as "top" simply gets "-1" appended, since the author never asked for that exact value.

The character check rejects every byte up to 0x20 and 0x7f, plus "/", "?", "#", "%" and "\\", and the whole values "." and "..". Multi-byte spaces slip past a byte test, so I'll also look for the UTF-8 encodings of the no-break space and the ideographic space. Other non-ASCII text stays allowed, because Chinese slugs are normal here. A slug such as 你好-world_1.2~ has to pass unchanged.

The counts drift because only the save paths call RecalcPostCounts inside their transaction. SetStatus calls posts_.Update on its own, and Delete only soft-deletes, yet both change what readers can see. I'll wrap each in db_.InTransaction and recount there, so the row and the counts commit together. Scheduled publishing has the same gap: the repository's PublishDue flips due posts without touching the counts. I'll add PostService::PublishDue, which runs that call and the recount in one transaction, skips the recount when nothing was published, and returns how many posts went live. Whatever scheduler calls the repository directly today probably has to switch to the service method, and that still needs a look.

For rendering, cmark-gfm's smart-quote matching scans back over every earlier quote in the paragraph, so a body full of quotes ties up the thread for a long time. A time check on the calling thread is not enough, because the running render cannot be interrupted. So buildPost will call text::RenderBounded with a kRenderLimit of 10000 milliseconds. That runs the render in a worker process, stops it past the limit and returns an error the author can act on. buildPost therefore has to return errs::Error instead of void, and Create and Update must pass that error back before anything is written to the database. The header declaration changes to match. The renderer itself also gets a quote cap and a linear guillemet merge, so ordinary posts stay well inside the limit.

Update currently returns the in-memory post, which does not reflect the tags as saved, with their names. Returning load(id) after the commit costs one extra read and answers with exactly what was stored.

Tests should follow one post through draft, published, back to draft, scheduled and due, the publishing job (expecting 1 published), and deletion, checking the category count after each step. They should run the slug cases: "top" refused when typed, "Top" as a title becoming "top-1", the path-breaking examples each refused with status 400, and the Chinese slug kept. A final test should check that an update's answer lists the tags as saved.